When a competitor has a finish time but no start, the run time calculation stores the finish's time of day as the run time, for example "10:15:30.12" with TH "10". Any earlier run time and total for that run stay wrong too. A lone finish should leave the run without a time, the total should hold only the other run, and the run should show as started. The real time should appear once the start arrives.

Today calcruntime reads the whole row and calls runTimeText on sttime and altime with no further check. The test FinishWithoutStartGivesTheTimeOfDay pins this down: with only altime set, ttime comes out as the time of day. The run-1 path also always writes FL = 'F' and adds whatever ttime2 holds. I plan to build the update from start, finish and the other run's time. A run time is written only when both times are there. Otherwise ttime and TH are cleared, the total is the other run alone, and the flag is 'S' when either time exists or 'N' when neither does. The finish to use comes from finishStands, so a finish older than its start, or one kept after a take-back, also waits.

I'll rename the test to FinishWithoutStartHasNoRunTime. It seeds a stale ttime of 00:01:00.00 and a total of 00:01:50.00 with ttime2 at 00:00:50.00. After calcruntime the row should read "||00:00:50.00|S". Then I set sttime to 10:14:30.0000 and run it again. That should give a run time of 00:01:00.12, TH 00, a total of 00:01:50.12 and flag F.